Today an unattended CAN upgrade can outlive its time-out. If the worker is stuck inside a PCAN library call, the stop requested at the time-out never takes effect, and the job hangs with no bound.

The time-out should bound the whole job. After it fires, the run gets a short wait to stop. If it still has not stopped, the job reports how far the stop got and exits with the after-time-out failure code.

Separately, each job should no longer open its own log file. The caller should own the log.

Right now each CAN job opens its own log. `openJobLog` resolves `options.logFile` against a per-job default name, and the job quietly drops the log if the file does not open. The serial, finger and nRF jobs each do their own variant of the same thing. I want the caller to open the file once and pass a `QFile *` in, which may be null. So I am dropping `logFile` from `CanJobLinkOptions`, forward-declaring `QFile` in the header and giving `runPcanUpgradeJob`, `runGdCanUpgradeJob` and `runCanUdsReadStructJob` a log parameter. Whatever dispatches these jobs probably still reads the "log-file" options, and it needs updating to open the file and pass it in.

The bigger problem is the time-out. `UpgradeJobHandlers::timeout` sets `timedOut`, writes the time-out line and calls `stopUpgrade`. After that it depends entirely on the run reporting its finish. A worker normally honours a stop within about 20 ms, but one stuck in a library call never does, so the event loop never exits. I could add a second timer, but reusing the single-shot `timeoutTimer` keeps things simpler. On the first fire the handler stops the run and restarts the timer with `kStopWaitMs` (2000). On the second fire, seen because `timedOut` is already set, it calls `leaveStuckRun`. That writes the final line with `statusText()`, sets the service's thread stop wait to 0 so the service's teardown does not block again, and exits with `kFailedAfterTimeout`. The `done` guard covers a finish that arrives just before the second fire, so the final line is not written twice.

A test should pin down that a run which ignores the stop makes the job end with `kFailedAfterTimeout` shortly after the time-out plus the wait. It should also check that exactly one final line appears. The existing GD test should open its own log through `openCliLogFile` and read the log back from `log.fileName()`.